Building the colour lookup table for a large picture is slower than it should be. Each block's candidate groups and colours are appended one at a time, so the table's storage keeps outgrowing itself and copying everything already built. The first fill should set aside enough room once, so conversion of big images stays fast.

Today MakeCandidates works out a block's candidate list and then emplaces (list.Count + 7) / 8 entries onto Table.Groups, with matching colours going into Table.Colours7. Both vectors start empty and grow on demand. A large picture touches many blocks, so the vectors reallocate again and again, and each reallocation copies every group and colour stored so far. That repeated copying is the waste I want gone.

I'd rather not reserve per block, since that would make things worse. Guessing a size from the picture is also out, because MakeCandidates doesn't know the picture. Instead, the first time the table has no capacity, I reserve a fixed amount for both vectors. I pick a constant of 32768, which my comment puts at about 2 MB of groups and as much again of colours. Untouched reserved pages cost only address space. Checking capacity() == 0 means this runs once and never fights a table that is already sized. Past that amount, normal growth takes over, so correctness stays the same. A test should check that the lookup results match before and after.